Column colours in the saved grid layout are written to the database as raw unsigned colour integers. A system colour such as 0x80000005 does not fit a host whose COLORECOLONNA column is INTEGER, so those hosts cannot save the grid's own colours. Colours should be written as signed 32-bit values. Both that signed form and the unsigned values already stored must read back as the same colour, so existing layouts keep working.

Today insertRow writes row.coloreColonna with QString::number on the plain qint64, and readRows reads COLORECOLONNA back with toLongLong unchanged. System colours have the high bit set, so the value written is above the 32-bit signed range and an INTEGER column rejects it. I want one place in the colour-code module that folds a code to qint32 for writing and one that turns a stored value back into the unsigned code. readRows and the grid settings reader, which reads its colour columns the same way, should both use it. Widening each host's column instead isn't under our control. The read side is the delicate part. A negative value at or above the qint32 minimum gets masked with 0xFFFFFFFF, so -2147483643 becomes 0x80000005. A non-negative value, including an old unsigned 2147483653, passes through as is. So both forms give the same code.

The UPDATE path in personalisation also needs the signed form. Its expected statement becomes "ColoreColonna=-2147483643,", so I'll check where that statement is built. A test should store one row unsigned and one signed, open the grid, and check that neither colour paints a background. It should then save and check that the raw column now holds -2147483643. Finally it should recreate the table with COLORECOLONNA INTEGER and confirm that saving still works.